When two copies of the program run at once and share the profile file, whichever saves last overwrites the whole file with what it read at start-up. Settings the other copy changed in the meantime, such as a new material database path, are silently lost. Each save should keep the other copy's changes and overwrite only the keys this copy actually changed.

Right now CProfile reads the file once in Reload() into m_lines. Every write edits m_lines in place and sets m_unsaved, and Save() writes the whole of m_lines back. The only record of what this copy changed is that one flag, so a save has no way to tell its own edits apart from stale copies of keys another process has since rewritten. Re-reading the file and diffing it would not help, because a key whose value went back to what was read looks like no change at all. I'll record each write or removal as a Change, in order, in m_changes. At save time I'll re-read the file with a static ReadLines, replay the changes over it with a static Apply, write the result, and adopt it as m_lines. Find becomes static over a given vector, so it can search both the in-memory lines and the freshly read ones.

Two saves must not interleave their read and write. I'll hold a flock on the file's directory during a save, since the file itself is replaced on write and a lock on it would not last. If the write fails, the changes stay queued for the next save. Save() loses its const, and m_saveCount drops its mutable. Reload() also discards any pending changes. A write of the value already held records nothing. That is important: inside a batch, rewriting LastX=1 must not clobber another copy's LastX=2. The test should cover that case, along with a write and a delete from the other copy, a new section, and that both objects see the merged values afterwards.